Across a splice the reader rescales a variable-area track's samples to give back the light the cement seems to take. That rescaling rests on rough estimates and can distort the sound it is meant to repair. Splices should still be found and reported by row, but the samples across them should be left exactly as read.

Today, for every track except a variable-density negative, `spliceCrossings` returns the splice rows and also fills a per-row `shade`. That shade is the ratio of the light a row keeps across the band to the light around it, stretched over the band's soft edges. For variable-area tracks the reader then rewrites every sample whose shade lies strictly between 0.2 and 1.0. A negative's sample becomes (read − (1 − t)) / t. A positive's becomes (read + (1 − t)·dark) / t, where `dark` comes from `darkShare`, the median opaque level over the clear-minus-opaque span. This rests on several assumptions: the cement dims every column alike, the soft-edge cut-off is right, and the medians are right. Dividing by t also magnifies noise and any error in t, which can probably leave artifacts where there was only a thump.

I would rather stop the correction entirely than retune the shade estimate. The splice rows stay available to whatever uses them, and `spliceCrossings` keeps its detection logic. Removing the correction means removing the `shade` parameter, the soft-edge constant and `darkShare`. The header declarations likely need the same trim. The tests drop the shade and dark-share checks but should still pin that a splice is found within a few rows of its centre and that dust specks are not.